When a plugin hands the core a string value, the reader treats its data as a NUL-terminated C string and ignores the length the plugin gave. A string with no NUL within that length gets read past its end. Strings should respect the stated length. Cores that leave the length at zero must still work.

Today ReadRecord handles both PluginValueBorrowedString and PluginValueOwnedString by passing span.data, cast to const char*, straight to node.SetString, or "" when data is null. That string is measured only by scanning for a NUL. span.count is never consulted. A text whose length word says it ends before any NUL keeps running into whatever memory follows. A text with an embedded NUL already stops there, which is acceptable. I want the text to end at its first NUL or at span.count, whichever comes first.

I can't simply trust count in every case, because some cores leave the word at zero. So count == 0 has to fall back to strlen. Otherwise I memchr within count and stop at a NUL if one is found. Null data still yields an empty string. I'll put this in a small helper returning a string_view, which assumes SetString accepts one. Tests should pin down these cases:
- a buffer with no NUL and a count shorter than the buffer, which must be cut at count;
- an embedded NUL, which must cut at the NUL;
- count zero, which must use strlen;
- null data, which must give an empty string.